The sidebar is a plain list widget that is rebuilt from the catalog on every refresh, and it ignores changes to the watched folders, free space and the scanning state. The sidebar should show these and update when they change, without refreshing the content or details.

Today the main content class owns a list-widget sidebar. Callers reach its rows as item pointers, through `row()` and `setSelected`, and `refreshSidebar` passes the whole catalog into `refresh` each time. The constructor groups `rootsChanged`, `volumeSpaceChanged` and `isScanningChanged` with the other "unshown" catalog signals, and the comment there says nothing shows the watched folders or free space. That is the gap. I want a model/view sidebar that holds the catalog from construction. `refresh` then takes only the current selection, and the view can be given a `Prompts` accessor, probably for the confirmations it now raises itself. A refresh tied to those three signals should request only the sidebar part, so the content and details are left alone.

In this header the change is mostly a rename. I update the forward declaration, the member type and the test accessor, which becomes `sidebarView()`. The connections for `selectionEdited`, `favoriteClicked` and `updateDriveRequested` keep their meaning. Tests that used items switch to the selection model and the model's `indexOf`. They should confirm three things: picking a drive filters by that drive, falling back re-selects the All row, and the find command still moves focus away from the sidebar.